The framed decode loop in BulkReader handles three jobs at once: filling enough input for an event header, detecting where the data runs out, and rejecting a damaged length. That makes the loop hard to follow and hard to extend. Those header steps should become a separate, self-contained step, and decoding results must stay exactly as they are.

Today decode_framed, on each iteration, checks whether enough bytes are available for kHeaderSize and calls input_.fill if not. If fewer come back, it returns end_of_data at the event offset. Otherwise it calls Framing::frame with channel_count, and a missing payload becomes a kDamage DecodeEnd carrying kCapacityOverflow. This sits in the middle of the budget, skip and presize logic. I'll move it into a member template, frame_next, declared next to end_of_data in the class. It returns either the payload length or the DecodeEnd, as a variant inside the IoError Result, and it fills the header the caller passes in.

I choose a variant over an out-parameter plus a bool because each early exit already carries a complete DecodeEnd. The caller then just forwards it. Inside the helper I can use TARN_TRY_ASSIGN in place of the manual error unwrapping. The local channel_count is no longer needed. The offset has to be read before any fill, and the damage record must keep event_index_ and the same offset. Tests should cover a short tail inside a header, a damaged length, and ordinary events, and all three should decode unchanged.